The longest-data walk misses several ways a window can mishandle a user's names. It never notices a name box that silently drops keys, such as a validator refusing a double quote. It trims blanks before comparing, so a name whose blanks at either end are lost on a save and reopen goes unreported. It ignores lists of entries and names typed earlier in a run. It never saves before a window draws or moves on. It also misses a multi-line box that turns a whole row right to left because of a typed Arabic name. The walk should report all of these.

Today the walk types a value into each name box and records whatever the box kept as a typed name. That hides the very fault I want to catch. If a validator drops the double quote from `6" pipe, "Main"`, the shortened text becomes the "typed" name and nothing complains. I'll pull the typing into one place, `typeValue`, and use it both for the first pass and for refilling emptied boxes. A name box must keep exactly what was typed, because `valueFor` has already cut the value to the box's `maxLength`. When it keeps something else I report "box X took … where … was typed". Only after that check do I record what it kept. The refilling path in `retypeEmptied` now counts entries per box in `m_entries` and passes the count to `valueFor`. That way a box that takes entry after entry can take the round's names in turn, and I clear the counts when a window is loaded again.

The save-and-open check compares `shownTexts` before and after, but it trims name boxes and skips any control that comes back empty. A name whose own leading and trailing blanks are lost therefore passes. I'll stop trimming. I'll also treat an empty control as a loss when what it showed was a typed name, while still forgiving an empty control that held other text, since that is the window's own choice. A control the opening takes off the screen has nothing to compare, so I skip it. Lists are the exception: a `QListWidget` such as the lifting tasks keeps its entries off screen too, so I record it whenever it holds a typed name. A small `textOf` reads such a control when `shownTexts` leaves it out. The report quotes short single-line texts as they are, so the blanks stay visible, and simplifies only long or multi-line ones.

Saving only when the walk happens to reach the Save command misses the moment that matters most: the window is full of data but has not yet drawn or moved on to its next page. In `runOne` I check `longestData::drawsOrGoesOn` on the command's name. Before the first such command for each window I find a usable save command and any open command, run them, and mark the file as saved first. The mark lets the report say "before the window drew or went on". The command may stop being usable after the reopen, and I report that rather than run it. I also skip the refill loop for an opening command, because a file that is opened may well show empty boxes.

Right-to-left names bring their own fault. A multi-line box sets each paragraph's direction from the text it starts with, so a report row holding an Arabic name beside the program's own columns can flip. For every shown `QPlainTextEdit` and `QTextEdit` I'll walk the blocks of the document. A block is a fault when it holds a typed right-to-left name and its `textDirection()` is right to left. For that check to catch anything, a long multi-line text has to be typed line by line, with each line recorded as a typed name.

Results windows show a whole run's answers, which were typed before the walk began. The call to `showTrialResults` probably needs to hand those answers back so that `noteTyped` can add them to the names under check.

Tests should pin down the reports themselves. One is the dropped-quote report in the inch-mark round. Others are a name that comes back from its file without its blanks, a list of entries that loses one, and a right-to-left row in a multi-line box. A box that takes every key should report nothing.